The CNB rate cache writes its whole file on the main thread every time it records a check or a fetched day. A cache covering years of daily rates runs to megabytes, so each write stalls the UI, and a single refresh writes more than once. The file should be written off the main thread so the main thread never waits on the disk. The guarantee that a day's check reaches the disk before its fetch starts must still hold. A failed write must still end in the save-failed message. Callers and tests need a way to tell when writes are still pending.

Today persist() builds a JsonObject from m_packets, m_attempts and m_failures on the calling thread and hands it to writeFileAtomically. If that fails, it sets saveFailedText. refresh calls it right after inserting the attempt, before the fetch, so that a crash mid-fetch still counts as a check. With years of tickets, both the serialisation and the write are heavy, and they block the event loop. I want a benchmark that fetches one day into a ten-year cache and measures the longest main-thread pause against a 16 ms target, next to the existing load figure.

I plan to move the work onto a worker through an OrderedSave member, so writes run one at a time and in order. persist() will then return a QFuture<bool>. It captures copies of the three maps, which are shared rather than deep-copied, and the worker does both the JSON conversion and the write. Converting on the main thread and only writing on the worker would be simpler, but serialising megabytes is itself a stall. The OrderedSave callback sets saveFailedText when a write reports false, so failures surface the same way as before. With no file, persist returns an already-finished true future.

refresh now does co_await persist() before fetching, which keeps the on-disk-first guarantee. Because the coroutine resumes later, the cache may have been destroyed in between, so I check gone afterwards and return early. I'll expose isSaving() so callers can wait for writes that outlive the run, since later persists may still be queued when refresh finishes.

For tests, the harness refresh waits until isSaving() is false, so stored() reads a complete file. A new test holds the pool and starts a refresh. It checks that the cache is loading and saving, that no file exists yet and that nothing has been fetched. After releasing the pool, it expects exactly one fetch, one stored packet, one attempt and the stored message. The concurrent-refresh test now has to wait for the fetch to begin, because the fetch starts only after the write.